Several text actions have no stored default settings today: add prefix, add suffix, reorder lines, number lines, break lines, insert text, remove duplicates and repeat text. Other actions such as remove characters and encryption already have defaults. Each of these actions should also start from a known, sensible set of values, so it behaves predictably the first time it is used and after a reset.

Right now `storedDefaults(TextActionType kind)` returns an entries dictionary for some kinds, for example removeCharacters, encryption and csvToMarkdown. The prefix, suffix, reorder, numbering, line-break, insert, dedupe and repeat actions have no case here. What happens for those kinds probably depends on the fallthrough, which still needs a look. I'll add one case per kind and follow the existing pattern. I'll use the setting keys that those actions probably read: Prefix, Suffix, ReorderType, the numbering keys, ActionType/CharacterForBreak/Position, the insert keys, DuplicatesType, and RepetitionsNumber/Delimiter. A separate defaults mechanism per action would break with how this switch is already used.

The key spellings need care, including the odd "InsetText", "InsetBeforeAfterText" and the enum name `incertText`. They have to match what the actions read, so I'll keep them exactly as they are and not tidy them. Some values are picked on purpose: NumberSuffix is ". ", and Delimiter is the escaped "\\n" string, not a real newline. A test should check that each of these kinds yields exactly these keys and values.